Working out the signal flow of a large area is too slow and too memory-hungry. One net that joins many outputs to many inputs feeds every input from every output, so listing late pairs grows with the square of the patch. Today a listing just stops at a limit, and every query builds the area's nets again from scratch. I want counts, per-module figures and feedback groups worked out in about linear time, listings that can stop early, and work shared between queries. I also want the option to arrange each feedback group so that as few pairs as possible are late.

Right now the area offers four free functions: LateConnections, CountLate, FeedbackGroups and SignalFlowOrder. Each one takes the module and cable dumps and, presumably, works out the nets again on every call. LateConnections builds the sorted list of late pairs and stops once more than Limit are met, setting Complete to false. Its own comment admits that pairs grow with the square of the patch, because a net with n outputs and n inputs yields n² pairs. So a caller that only wants a count, or the number of late feeds into one module, still pays for materialising pairs or gets a truncated answer.

I'll replace the free functions with one class, TSignalFlow, built once per area. Nets come from a union of connector ends. For each net that both feeds and is fed, I keep its outputs and inputs as rank lists in compressed rows (TRows), plus per module the nets it outputs to. Late pairs are then listed lazily through ForEachLate, in source-then-destination order, and the visitor returns false to stop. I'm dropping the Limit/Complete style for listing: a caller that wants a prefix just stops. CountLate and LateInputCounts get a Budget instead, because most feeds can be counted per net without visiting them one by one, and only the few looked at individually should use it up. When the budget runs out, they report incomplete through the new Complete field, or through a false return.

Feedback groups are the strongly connected components of the feed graph. Adding an edge for every pair would bring back the n² cost. So a net with more than one output and more than one input gets its own node, and n outputs and n inputs cost 2n edges. A net with one output or one input links the modules directly. I'll compute the components without recursion, since a long chain of modules would otherwise risk a deep stack. Because groups need this extra graph, the constructor takes WithGroups. Without it, the flow answers only for late pairs and counts none inside loops, and FeedbackGroups or InLoop raise EAssertionFailed rather than give a wrong answer.

Ordering moves into Order. Keeping each group's modules in their current order stays the default. FewestLate instead arranges a group so the fewest pairs inside it are late, breaking ties by the lowest sequence of current indices. That search is exponential, so only groups up to ExactGroupLimit (20) are solved exactly. Larger ones use a heuristic and are reported as TApproximateGroup, holding the lowest index and member count, so the user knows the result may not be optimal. A shared index is kept in SharedIndex, and Order still raises ERenumberError with the area named.

Several edge cases need care. The same pair reached through two nets must count once. A module feeding itself counts for nothing. An end on an index no module has still joins nets but neither feeds nor is fed. An area code that is neither area yields an empty flow. On the TPatchDef side, SignalFlow builds the object and SignalFlows runs several areas side by side. SignalFlowOrder and OrderBySignalFlow pass FewestLate and Approximate through. LateConnections loses Limit and Complete, and the TPatchDef CountLate and FeedbackGroups go away. Callers of those, probably in the user interface, still need a look.

The test should build an area where two nets of about a thousand outputs and a thousand inputs join the same modules. It should pin down several things. The late count is Side². Module 1 is fed late by Side modules. A budget of 1000 reports the counts as incomplete. A listing stopped after three visits yields the first three pairs in order. Asking a flow built without groups for its groups throws.